Listed comet and asteroid names are all dropped unless a view answers for the loaded records itself. The settings should match the lists against the comet and asteroid element records actually loaded, so the displayed lists keep their known objects.

Today `LoadedCometCount` and `LoadedAsteroidCount` return 0 inline, and the name getters return "". Any `CViewSettings` that does not override them reports no records, so `MatchDisplayedLists` drops every listed name even when comets and asteroids are loaded. I will declare the four virtuals without bodies and define them in the implementation file, answering from `g_comets` and `g_asteroids`. They stay virtual, so a view or test can still supply its own records. An index outside the records will give nullptr rather than "". Matching is by exact bytes, so an empty string could be mistaken for a real name. I still need to check that `MatchDisplayedLists` copes with a null name.

A test should load a few records into `g_comets` and `g_asteroids` and list some loaded names and some unknown ones. It should check that the kept names stay in order with the right record indices. A name that differs only in letter case should be dropped. With empty records, every name should be dropped. An out-of-range index should return nullptr.